A command's Result is meant to carry its failure words from the worker thread back to whoever called it. Today any caller can read and overwrite those words as an open field. The words should be read-only, so that the result reaching the caller is exactly what the command produced. The Frame tests still read the old field and need to keep checking the same messages.

The Frame tests run every command with no chip selected, and again with a chip no unit serves. They check that the Result fails with FailureKind::NoChip or UnknownChip, and the no-chip test also checks that it ends as Failed. They also compare result.words against "No chip selected" or "Selected chip is  unknown", and check that nothing goes over the wire. Result now carries its text behind a read-only Words() accessor. That is probably because Result is handed across threads by the command runner, where a throwing work must end as Failed with no words, never as a success. Direct access to words no longer fits that.

Here I only switch the two comparisons to result.Words(). The expected strings stay the same, and so do the timeline checks and the handshake count. Every other test that reads words needs the same change. That covers the connection, compare, file, ELF and cancellation tests, plus anything else that probably still reads the field. The command-runner test should pin down the thrown case: it ends as Failed with FailureKind::None and empty words.